When a projectile update spawns many particles in a row, each spawn scans the particle pool for a free slot starting from slot 1. A full pool makes every spawn pay for a whole scan. Spawns in a run where no particle ends should each cost roughly one slot look, so busy scenes stay cheap, and the existing spawn behaviour should stay the same.

Today SpawnParticle first checks the visibility window and the low-quality halving. It then calls FreeParticleSlot(w), which searches from the bottom of the pool for the lowest free slot and copies the template there. In the projectile update no particle is freed between spawns, so each spawn rescans slots it already knows are taken. When the pool is full, every spawn walks the whole pool only to return 0. I will add SpawnParticleFrom, which takes a search start by reference, and FreeParticleSlot will take that start too. After each call that gets past those checks the start moves to i + 1, or to kParticleSlots + 1 when nothing is free, so later spawns in the run return at once. SpawnParticle becomes a wrapper that starts at 1, so its results stay the same.

The start must never be above the lowest free slot. That only holds while nothing frees a slot, which is why the header comment limits the new call to runs in which no particle ends. Early returns from the visibility or halving checks leave the start where it was. A test should pin down that a run fills the same slots as repeated SpawnParticle calls. It should also check that once the pool is full the start sits past the pool, and that later spawns in the run return 0. The projectile update call sites still need switching to the new function.